In the sanitizer build, the store tests that run the real save driver under strace fail. One runs two copies with every flock failing. Another injects endless faults. Others cover the lock file of a dead or a live copy. They fail because LeakSanitizer cannot work while a tracer is attached, so the traced program ends badly instead of doing what the test checks. These tests should pass in the sanitizer build just as they do in a plain build. They should still be skipped, with the same message, when strace is not installed.

Today every traced run starts straight at /usr/bin/strace. kNoFlock holds strace, its quiet flags and the flock error injection. EndlessFault::EndsTheSaveInBoundedTime builds its own list the same way, with "-e inject=…" followed by QUADRIX_SAVE_DRIVER and the place arguments. Under the sanitizer build, the driver carries LeakSanitizer. LeakSanitizer does not run under a tracer, so the driver fails in a way the tests do not expect. The exit codes and lock-file behaviour they check never come into play.

The cause is the sanitizer itself, not strace or the store code. Leak detection can be turned off per process with ASAN_OPTIONS=detect_leaks=0. That variable has to reach the driver, and with strace -f it is inherited by whatever strace starts. So the smallest fix is to start every traced command through /usr/bin/env with that setting in front of strace. In a build without sanitizers the variable is ignored, so one command line serves both builds.

I could set the variable in the test process, or teach RunProgram an environment parameter. Setting it globally would leak into every child the tests spawn, including the untraced runs, where leak checking is still wanted. Changing RunProgram is wider than the problem needs. Instead I put one shared prefix, kTraced, with env, the option, strace and its quiet output flags. kNoFlock is then kTraced plus the flock trace and injection. EndlessFault appends its own "-e", the inject spec and the driver arguments to kTraced. That way no traced command line can forget the setting. One edge case: env sets the variable outright, so any ASAN_OPTIONS the developer exported is replaced for these runs only. I accept that here, because only leak detection has to change for them.

Moving the strace path off index 0 breaks the checks that ask whether strace is installed. They all read kNoFlock[0], and that would now be /usr/bin/env, which is nearly always present. The skip would then never fire, and machines without strace would fail instead of skipping. So ALockFileLeftByADeadCopyIsTakenOver, ALockFileOfALiveCopyIsWaitedFor and EndlessFault check kNoFlock[2] instead.

TwoCopies::SetUp is the subtler one. It checks GetParam().prefix[0], and that prefix is probably kNoFlock for the injected case, so it would test env as well. I have it check kNoFlock[2] whenever the prefix is non-empty. That needs kNoFlock defined before the class, so the definition moves above CopiesCase. The empty-prefix case still runs without any check.

The existing tests are what should pin this down. In the sanitizer build, the two-copies placing rounds with injected ENOLCK should pass, and so should the bounded-time endless-fault save and the dead and live lock-file cases. In a plain build they should behave as before. On a machine without strace, each of them should still skip with the "is not installed" message and never try to run env alone.